When the popup has followed its circle after the main window moves, and the user then drags it somewhere else, it should stay where the user put it. Today it does not always stay: the next time the main window moves, the popup can jump back beside its circle, as if it had never been dragged. The same can happen when the popup is asked to stay at the place where it already is. A placement the user chose by hand should be respected until the popup is closed and opened again. The popup test should cover a drag that comes after the popup has followed.

applyPlacement moves the popup to m_placedAt, sets m_followsWindow and always sets m_awaitingPlace. noteWhereTheFrameIs, called from the widget's Move event, clears m_awaitingPlace once frameGeometry().topLeft() equals m_placedAt. It treats any other reported move, once the popup is no longer waiting, as a user drag and clears m_followsWindow. The flaw is where the position is read from. For a shown window, Qt takes the widget to be where move() asked at once, so the widget's frame geometry is already m_placedAt before the window manager has put it there. The widget also hears nothing when the window system really arrives. So the widget cannot tell the window system's placement from the user's next drag. Also, when a shown window is asked to stay where it is, no report comes back at all, and m_awaitingPlace stays set. The user's next drag is then taken for the window system's.

I will watch the native QWindow's Move events in eventFilter and compare windowHandle()->framePosition() with m_placedAt, dropping the widget-level call in event(). The native window reports what the window system says. Keeping widget frameGeometry with extra bookkeeping would not help, because the widget never hears the real arrival. In applyPlacement I set m_awaitingPlace only if the popup is hidden or its frame is not already at m_placedAt. The header comment should say the report comes from the native window.

The test needs to wait until the window system has really put the popup beside its circle before dragging. A small event filter on the popup's QWindow can record the last spontaneous move, and the test can wait until it matches. After dragging and moving the main window, the test should flush posted events before comparing. A deferred follow would otherwise slip past the check.